The skin name in Kuralo.ini's [Skin] Path, and the name typed into the skin combo box, are used as a folder name under skin/ without any checks. A value like "../elsewhere" or "/etc" can lead to reading or overwriting a skin.dat outside the skin folders. Such names should be refused with a clear message, and the program should fall back to Default. Nothing outside skin/ may be touched.

Right now TForm4 builds the skin folder from whatever text is in ComboBox1, through SkinFolder(root, PathPiece(text)). ApplySavedSkinAtStart copies the name from the ini straight into the combo box. ActivatePass only replaces an empty name with "Default". RgnBtn6Click and RgnBtn4Click go on to DirectoryExists and then to skin.dat reads or writes. The result is that separators, "." or ".." in the name carry the path out of skin/. I want one pure check next to SkinFolder that returns the reason a name is refused, or empty when it is fine. It should refuse / and \, an exact "." or "..", and any byte below 0x20. Leading dots (".hidden") and ".." inside a longer name ("a..b") are ordinary folder names and stay allowed, and so do non-ASCII names. I prefer refusing to quietly stripping characters, because stripping would pick a different skin than the one the user meant.

A static helper on TForm4 turns that reason into a message and is called at each entry point. At startup and on activation it falls back to "Default". The two buttons put back the remembered name; RgnBtn4Click does this only once the form has been activated, probably so that nothing is restored when no name has been remembered yet. The form test runs a real start-up for each bad ini value. For each one it checks that the first message says the name cannot be used as a skin name, and that a decoy skin.dat outside skin/ keeps its bytes. A unit test covers the good and bad cases of the check itself.